At startup the game creates empty lists for enemies, the summoned monster, the player's weapons and spells, but nothing fills them from the data files. No enemies appear, there is nothing to fight with, and combat cannot be tried at all.

Today this header only declares LoadNpcFile, and StartUp allocates EnemyList, SummonedMonster, WeaponList and SpellList without populating them. I want loaders alongside the NPC one. LoadEnemyFile reads "Data/Gegner/Gegner.txt", using LoadEnemyWeapon and LoadEnemySpell for each enemy's attack and spell by block number. LoadSummonedMonster reads a block of "Data/NPCs/BeschworenesMonster.txt", with LoadSummonWeapon for its weapon. LoadWeaponFile and LoadSpellFile fill the player's catalogues. Every weapon and spell keeps a sound ready, so PrepareSound loads "Sound/" + name + ".wav", starts it on its own channel and pauses it at once. That way later playback only needs to unpause, and the load path is not repeated in each loader.

StartUp calls each loader right after its list is allocated, so the order matters. The summoned monster uses block 1 and its weapon block 2. Because the inventory window cannot equip things yet, StartUp also puts the starting weapons on the hotkeys and the arrows in the off hand, once WeaponList is full. It reads the arrows from InventoryGrid[2][2]. How a missing file or block is handled still needs a look. A test should check that the lists are non-empty after loading, that prepared sounds start out paused, and that ranged weapons pick up the arrow animations.